The name tables at the top of the summary code (reset functions, tone systems, coding options, alerts) are hand-aligned in a column style that does not match what the project's formatter produces at its wider line limit. Related source files are being brought to the same formatter output. These tables should match it as well, so that running the formatter leaves them untouched. The strings themselves, their order, and the array sizes must stay exactly as they are.

Three of the four constexpr arrays, kResetFunctions, kCodingOptions and kAlerts, are laid out by hand in padded columns wrapped at a narrow width. Elsewhere the formatter now wraps at a wider limit. It puts single-line bodies such as sleepMs on their own lines, sorts includes, and packs arguments to the right of an opening parenthesis. Left alone, these tables would show up as formatter churn on every later edit. I want them in the formatter's own output: packed after the opening brace and aligned to it where they fit, or moved onto one continuation line when that is shorter, as with kCodingOptions. kToneSystems already matches, so it stays as it is.

This is layout only, and the risk is changing a string by accident. The comment notes that the summary's wording differs from the editors' lists, so spellings such as "Cont's" and "R168 (None)" must come through exactly. The counts must also stay 8, 5, 11 and 15, with the same order, because nameOf looks entries up by index and returns an empty string when the index falls outside 0 to N−1. I will let the formatter write this layout instead of aligning it by hand, so that a later run leaves it unchanged. A test only needs to confirm that every index maps to the same name as before. A check that the formatter reports no changes would also help.